Checking a dump against the loaded DAT files today takes the image's fingerprints as raw figures: a binary CRC-32, MD5 and SHA-1. Every caller has to convert its hex digests into bytes first. The dump log already holds the fingerprints as hex, because that is what the summary prints, so it converts them twice. I want callers to pass the same hex strings they print, in either case. A fingerprint that is missing or malformed should simply match nothing, and the check should still not fail outright.

At the moment `DatImage` carries a size, a `uint32_t` CRC and fixed byte arrays for MD5 and SHA-1. `matches` compares an entry against them by its strongest fingerprint: SHA-1 if the entry has one, then MD5, then CRC. The dump log fills those figures in `digests_finish`, builds the hex from them, and passes the figures to `dat_check`. The tests and the benchmark each decode hex or spell out byte tables by hand, and the fuzzer copies raw input bytes over the struct. I'd rather make the public struct hold `const char *` hex and keep figures purely internal.

Inside the DAT code I'll parse each given string once, at the top of `dat_check`, into a private `Image` with a `has` mask, using `parse_hex`. That is probably the same routine the DAT loader uses for entries, so capitals are handled the same way on both sides. I won't compare strings per entry. Parsing once keeps the inner loop as cheap as it is now, and it avoids case and length quirks. Each `matches` branch must then also require the image's matching bit. Otherwise a null, empty or truncated SHA-1 would compare zeroed bytes and could match an entry by accident. The CRC gets packed big-endian from its four parsed bytes. I assume `parse_hex` wants exactly the digit count I pass; that needs a check.

Callers change with it. The dump log gets a small `judge` helper and `digests_finish` only writes hex. The fuzzer builds hex strings from its input, and the tests and benchmark pass literals. The test should pin down several cases: capital digits verify; a null CRC still verifies by SHA-1; a short SHA-1 loses that entry but the CRC entry still matches; and all-empty strings give "no match" with the same-size note.